The panel's radio tuning steps disagree with what the panel pass expects. Stepping the NAV or COM hundredths moves by the step's size instead of by 2 in its direction. The tuners report nothing back, though callers want the MHz part. The ADF and squawk steps leave the value alone for an unknown digit and keep digits above the tuned places. The pass also has no way to build a Morse identifier sequence. Tuning should follow the documented rules, and the Morse identifier should be keyable with fixed dot, dash and gap lengths.

Today `tune_mhz` splits the value into MHz and hundredths. It clamps negative hundredths to 0. For part 2 it adds the raw `step` to the hundredths, wraps them, and nudges them through two ten-entry lookup tables. Any other part returns without writing anything. All of it returns void. `tune_digit` leaves the value untouched when the digit number is out of range, treats a negative value as 0, and changes one digit by place arithmetic, so any digits above `digits` survive. The panel's contract is different. Part 2 moves the hundredths by exactly 2 in the sign's direction, then lands on 0, 2, 5 or 7. Both tuners hand back the MHz part. ADF and squawk values are rebuilt from their 3 or 4 places even when the part number selects none of them.

For the hundredths I'm replacing the tables with a step of ±2 followed by a short chain of digit checks: 1 and 3 go down, 4 goes up, 6 and 8 go down, and 9 goes up to the next ten. Then I wrap into 0..99. The tables only made sense for a non-negative last digit. With `%` on a negative value the remainder is negative, so none of the checks fire and a negative value keeps its digit, which I want documented. Working it through upward gives 0→2, 2→5, 5→7, 7→10, and 98→100 wraps to 0. Downward gives 10→7, 7→5, 5→2 and 2→0.

I'm changing `wrap` to take a lower bound and a span, not lo and hi, and doing the arithmetic in `int64_t`. That removes the `hi - lo + 1` step at each call site, so NAV becomes 108 with span 10 and COM 118 with span 19. It also means `m * 100 + h` can't overflow before the narrowing back to `int32_t`. `tune_mhz` now always writes the value back. For a part other than 1 or 2 that write gives back the same number, since `freq / 100 * 100 + freq % 100` is the original. The old MHz re-wrap after a part-2 step goes away, so an out-of-range MHz stays as it was unless part 1 moves it. That's a behaviour difference worth checking against callers. The return value is the MHz part as an `int`.

`tune_digit` now pulls `places` digits into a small array (highest first), wraps the selected one in 0 .. base - 1, and recomposes. So digits above the tuned places drop out. A part outside 1..places still rebuilds the value from those places, as the header states. The array holds four entries, which covers squawk's 4 and ADF's 3. I'm reordering the arguments to (part, places, base) so the wrappers read consistently.

The Morse steps are new. Each one writes `kinds[i]` (0 silent, 1 dot, 2 dash) and sets `times[i + 1]` to `times[i]` plus the element length: 0.2 s for a dot, 0.35 s for a dash and for a gap. With `MORSE_STEPS` at 24, `i` must stay within 0..22 so `i + 1` is in bounds. Out-of-range indices and null arrays do nothing. I add in double and narrow to float once per step, so each step rounds to float only once. The header gains the constant and the three declarations, the tuners' return types change there too, and every caller of the old void tuners probably needs a look.

Tests should pin down the hundredths sequences above in both directions, including the 98→0 wrap. They should check MHz wrapping at both ends for NAV and COM, and that the return value equals the new MHz part. For squawk they should check that a digit steps 7→0 and 0→7, and that a five-digit input collapses to four places. An out-of-range part should rewrite without changing the digits. For Morse, a dot, a dash and a gap should chain to cumulative times of 0.2, 0.55 and 0.9 from zero, and `i` = 23 should leave the arrays unchanged.